The review script front end keeps its own copy of what a click on a word-list column header does: it sorts, toggles the direction and keeps the selection and focus on their words. That copy can drift from what the review dialog does for the same click. A failed script also only sets a yes/no flag, so the session can tell that the script failed but not why. A script's "sort" should behave exactly like a header click in the dialog, and the front end should expose the failure text itself so the session can report it.

Today a "sort word" or "sort count" line calls a file-local ColumnClick. It collects the texts of the selected rows into a std::set and remembers the focused word's text. It then flips the sort direction when the same column is chosen again, or starts ascending on a new column. Inside a TUpdateGuard it re-sorts, reselects the remembered words, refocuses and scrolls the focused row into view, and finally signals SelectionChanged. This is word-list presentation logic, not script logic. Since there is now a shared word-list presenter, I want the script to build one over the core and call its ColumnClick. "word" maps to ColWord and "count" maps to ColInstances. After that the private copy and the set include can go. I'd rather have one owner of this behaviour than keep two versions and hope they agree.

On failures, Fail currently sets FFailed and writes "ryvel: review script NAME[:line]: message; the review is cancelled" to FErrors. The front-end interface is moving from a boolean Failed() to a Failure() that returns text. So I'll keep the text in FFailure as "review script NAME", then ":line" only when the line number is above 0, then ": message". The stream line becomes "ryvel: " plus that text plus the cancellation suffix, so what users see on the error stream stays exactly as it is. The unreadable-script case passes line 0, so its message has no line suffix, as before. An empty FFailure means there was no failure. ShowModal must clear it at the start so that a second run does not report a stale failure.

Changing the override means the header's Failed()/FFailed pair becomes Failure()/FFailure. The header comment should say the front end reports the failure instead of calling it marked as failed. Other implementations of the interface, and any caller that checked Failed(), probably need the same switch to testing for a non-empty string. I still need to look at those.

One edge case is the ordering of the sort step. The presenter has to keep the same sequence: capture the selection before sorting, restore it inside the update guard, then signal the change after the guard closes. Otherwise views may see intermediate states. I'll check this in the presenter rather than assume it. Another is a script that ends without ok/cancel. It still goes through Fail, so it gets a message and Cancel.

Tests should pin down several things. Sorting by word and then by word again reverses the order. Switching to count starts ascending. Selected words and the focused word survive a sort. For failures, the failure text carries the name and line for a bad line, and has no line for an unreadable script. The error stream text is unchanged. A successful run after a failed one reports an empty failure.